Copying a file today overwrites the destination in place. If the copy fails or the process is killed part-way, the destination is left truncated or half-written. If the destination is a symbolic link, the copy writes through it into whatever file it points at. Copying a file onto itself, or onto a folder, is not cleanly refused. Where several files are copied as one step, a failure part-way gives no clear record of which files were finished.

Every destination should always be either the old whole file or the new whole file. A link at the destination should be replaced rather than written through. The caller should learn exactly how many copies completed. Rewriting a text file should likewise never leave a partial file behind.

The header currently offers CopyFile, which copies the whole file and overwrites `dst`, returning false on any failure. On Windows it is just CopyFileW with overwrite allowed, and the POSIX side writes straight into the destination. So a crash mid-copy leaves a broken `dst`, and a link at `dst` is followed. Separately, CreateForWrite opens a path for writing in place, so text rewriting probably has the same partial-file exposure. That path still needs a look.

I want every copy to go into a fresh temporary file beside `dst`, get flushed, and then be moved over `dst` in one step. On POSIX I create the temporary file with O_TMPFILE where /proc/self/fd lets me link it later, so a killed copy leaves nothing behind. Otherwise I fall back to a private name (path, pid, counter, ".tmp") opened with O_EXCL and O_NOFOLLOW, so a stale entry or link is skipped rather than opened. CopyContent starts writeback per piece so that the final fsync is short. On Windows I flush by name, briefly clearing the read-only attribute for a read-only copy. I then use MoveFileExW with replace and write-through, retrying on sharing or access errors because another run may hold `dst` open. I take a batch of copies and stop at the first failure, returning the count. Callers then know exactly which earlier files are whole, instead of looping over a single bool.

Edge cases: `dst` naming the source itself, `dst` being a folder or some non-file entry, a read-only source, and no temporary file left behind on failure. For rewriting, I drop CreateForWrite in favour of smaller pieces: resolving the final file behind links, opening an existing file without altering it, creating a private file, copying permissions, and truncating. All callers of the removed calls must change. Tests should check that:
- a link at `dst` is replaced while its target stays untouched;
- a failed copy leaves no temporary file and copies nothing after it;
- self-copy and folder destinations fail;
- the returned count is right.